The default service hooks the daemon runs with are still placeholders. On a crash or a failed health check nothing recovers the service. Core-dump handling returns 0. Live-core requests fail with a fixed error code. Route-script checks and system-failure handling are no-ops. No Jarvo servlet process is ever created. As a result the running daemon does not supervise anything, even though the real recovery, live core, route check, self-monitor and Jarvo server code all exist. The defaults should call into that real code, so that only tests swap in recorders.

At present every ServiceHooks default except IsShutdownStarted is a stub. RecoverFromCrash, RecoverFromHealthFail, RouteHook and HandleSystemFailure do nothing. OnProcessCoreDump returns 0, and IsRecoveryRestart always returns false. DumpLiveCore calls the callback with 7 and an empty string, and CreateJarvoServletProcess returns nullptr. The file's own comment calls these defaults that stand "until the daemon's other parts install theirs". Nothing installs anything in the production path, though, so the placeholders end up being what runs. The simplest fix is to make the defaults the real thing, keeping the hook object as the seam that tests override.

Each method forwards to its owner. The two Recover methods and OnProcessCoreDump go to Pevo's Recovery functions, DumpLiveCore to Pevo::DumpLiveCore, and RouteHook to CheckRouteHook. HandleSystemFailure goes to SelfMonitor::HandleSystemFailure. IsRecoveryRestart becomes a comparison against OnRecoveryRestartDone, so that a restart is recognised by its completion callback. CreateJarvoServletProcess looks the server up with FindJarvoServer. It returns a new JarvoServletProcessImpl when the server is found and still returns nullptr for an unknown name. The second string argument stays unused. I could instead keep the stubs and add an install step at startup, but that is one more thing to forget. With real defaults, production needs no setup and tests opt out.

Some other places need matching changes. Another module kept local copies of ResetFailCounters and IsFailCounterResetDue, with a note that Recovery's own versions take over. Those copies should go, and that module should include Recovery.h and drop hostinfo.h. The new includes may pull platform code into any test binary that touches hooks. The service test fixture probably needs to set the sandbox variable and call Platform::Init in Open, because other tests in the same program may have pointed the sandbox elsewhere. I should also check for include cycles, since Recovery probably includes ServiceHooks.h.

Tests should confirm four things. IsRecoveryRestart is true only for OnRecoveryRestartDone. CreateJarvoServletProcess gives nullptr for an unknown server and a process for a known one. Default hooks are active when no recorder is installed. Installing a recorder still fully replaces them.